When saving the distribution grid, the current vehicle's route, totals, itinerary and inconsistencies are loaded twice. The first load is for the first vehicle after the reload, and the second is for the clerk's vehicle. They should load once, only for the vehicle the clerk ends on. This avoids wasted server calls and a wrong intermediate context.

Today cdsVeiculoAfterScroll loads the vehicle context on every scroll while cdsExp is not being edited. That context is stVeiculo and stGrade, then CarregaRota, CarregaTotais and GetErro behind the avi guard. It also enables sbtInconcistencia and handles the route picture. Salvar reloads the vehicles, which puts the cursor on the first one, and then VoltaVeiculo moves back to the clerk's vehicle. So every save that finds vehicles runs GetGradeRota, GetTotal, GetItinerario and GetErro twice, once for the first vehicle.

I want to lift that body into its own method. The scroll handler would only mark the context as pending while Salvar holds it back. A small RAII holder would set and clear the two flags. Its Carrega() would load the context once, for the vehicle current by then, and only if some move asked for it. If the save throws on the way, the destructor clears both flags and nothing more is loaded. If the load itself fails, the flags are already cleared, so the next scroll loads at once.

I would not make VoltaVeiculo skip the scroll or compare vehicle codes. The reload's scroll is internal, and deferring handles both moves cleanly. The tests should pin down three things. A successful save makes a single GetGradeRota, for the last vehicle. stVeiculo ends on that vehicle. After a failed context load, the next scroll triggers all four calls again.